The exporter that writes the variable-income sections of the declaration XML keeps its own private routine for adding up a year's variable-income totals across one or more persons. That summing belongs to the tax computation, not to the XML writer. Today any other caller that needs the same multi-person totals, such as a screen or a check, would have to copy the loop. The tax side should be the one place that defines how these year totals are combined across persons and grid kinds. The exporter should use it, and its output should stay exactly as it is.

Right now the exporter has a file-local helper, `year_totals(ExportRun&, char kind, persons)`. For each person it builds that person's grid with `tax::PRENCHE_MAT(r.d, kind, person)` and runs `tax::rv_year_totals` on it. It then adds base, day_trade_withheld, due, to_pay, paid and withheld into one `RvYearTotals`. The comment on it even says it sums them "as the variable-income computation sums them". It is used in several places. One is `variable_income_block` for a single person with kind '1'. The others are in `variable_income_sections`: the dependants' stock totals over `operation_persons`, the declarant's funds with kind '3' and `{""}`, the dependants' funds over `fund_persons`, and each dependant's own funds block.

The problem is where the code lives, not what it outputs. The aggregation is tax logic that sits inside the XML writer. Its only real input from `ExportRun` is `r.d`, the declaration. Nothing else in the run is needed. So the rule for combining persons' grids lives in the wrong layer and can't be reused.

I'm moving it into the tax namespace as an overload of `rv_year_totals` that takes `Declaration&`, the kind and the list of persons. The header comment notes that "" means the declarant. I prefer an overload to a new name because it reads as "the same totals, over several persons' grids", and the single-grid version stays as the building block. I also thought about leaving the helper in the exporter and only making it non-static. That would keep tax logic in the export code, so I'm not doing it. The parameter is `Declaration&`, not const, because `PRENCHE_MAT` is called with the declaration here and probably needs a mutable one. I'll keep that signature rather than guess at const-correctness.

Once the tax function exists, the exporter change is mechanical. I delete the local helper and replace each call `year_totals(r, k, persons)` with `tax::rv_year_totals(r.d, k, persons)`. The kinds and person lists don't change: '1' with `{person}` and `operation_persons`, '3' with `{""}`, `fund_persons` and `{cpf}`. `stock_totals` and the field-to-tag mapping stay untouched. `variable_income_block` still takes `ExportRun& r`, but after this it only uses `r.d`. I'm leaving its signature as it is.

Edge cases carry over unchanged because the loop body is the same. An empty person list returns the default-initialised totals, all zeros. Repeated persons would be counted twice, as they are now. The sum order is the same, so the floating-point results should match exactly. One thing to check is that the tax header already declares or includes `Declaration` and `PRENCHE_MAT` before the new declaration. Nothing in the header lines proves it, so it needs a look, although `PRENCHE_MAT` was already reachable through `tax::` from the exporter.

For tests, the key point is that the exported XML stays byte-for-byte the same. That means a golden comparison on a declaration with a declarant and dependants who have both stock operations and fund grids. A unit test on the new overload should confirm that the sum over several persons equals the field-wise sum of each person's single-grid `rv_year_totals`. It should also confirm that an empty list gives zeros and that `{""}` matches the declarant's own grid.